When the interpreter runs out of memory inside the extension, callers today get an internal fault: a PanicException, or "PyObject pointer is null". This is not a bug in the module. It should surface as an ordinary MemoryError that Python code can catch and recover from.

Right now `require_object` handles every null return the same way. It writes the pending error as unraisable and faults. Helpers like `intern` and `import_type` build an internal-fault message out of `describe_pending_error()`. So a MemoryError from any interpreter call turns into a PanicException, which derives from BaseException and signals a broken module. Running out of heap is an environment condition, not an invariant violation. The natural carrier is `std::bad_alloc`, which the boundary probably already turns into MemoryError; that still needs a look. I'm not special-casing at each call site. Instead I check `PyErr_ExceptionMatches(PyExc_MemoryError)` in `require_object` and in one shared, declared helper that raises a fault from the pending error with a context string, and I make the existing callers use that helper.

There are edge cases. Creating the PanicException class can itself fail for lack of memory, so `panic_exception_type` should throw `bad_alloc` in that case. `fetch_pending_error` must not fault just because it cannot make the class. `raise_in_flight_fault` then can no longer be noexcept, and it needs to fall back to `PyErr_NoMemory`. Tests should pin down two things: a simulated allocation failure yields a plain MemoryError, and other failures still produce the fault messages.